Benchmarks and statistical tests each carry their own seeded random source, and these duplicate what the game's real random source does. I want the game's own random source to be usable from a fixed seed without reading system entropy. Then these tools measure and test the actual draw code, not a copy.

Today this bench header declares FastRandom. It wraps a std::mt19937_64 seeded from a fixed value, makes reseed() a no-op, and turns the top 53 bits of each output into a fraction. It exists only to avoid the /dev/urandom read that a real reseed does. The statistical tests keep a similar SeededRandom. So two copies of the fraction-making logic can drift from game::SystemRandom, and what they measure is not quite the game's own draw.

I'll give SystemRandom a constructor that takes a seed and seeds its engine directly. Its random_device becomes optional, so reseed() returns early when there is none. Then FastRandom can go, together with this header's random_source.h and random includes. The match script should switch to game::SystemRandom(seed), and the statistical tests drop the fake-world header. A test should pin down that two seeded instances with the same seed give the same sequence, and that reseed() on a seeded instance leaves that sequence unchanged.